The origin set costs too much memory when it is nearly full. Each slot in its index is wide, and the index always has at least twice as many slots as entries. Sorting a large set also builds a view for every text at the same moment. At the largest allowed size this adds up to several gigabytes. I want a much smaller index and a way to read the sorted texts one at a time by position. Insert, Contains, Sorted, truncation to 255 bytes and the entry-limit error must all behave exactly as they do now, including unsigned byte order.

Each index slot is currently a `Slot` holding a `const char*` into the arena, a 32-bit size and a 32-bit hash, so on a 64-bit build it probably takes 16 bytes. `slots_` is kept at a power of two and at least twice `count_`. `Store` copies a text into a block of `kBlockSize` bytes, tracks the fill with `blockUsed_`, and returns a `string_view`. `Sorted()` returns a `std::vector<std::string_view>`, which is another view per entry. Near `kMaxEntries` the index and the sorted vector are the largest costs, and most of each slot is redundant.

The pointer can become an offset into the arena. I write each entry as a length byte followed by the text. That works because texts are cut to `kMaxLength` and always fit in a byte. With the length in the arena, a slot only has to hold where the entry is and enough of the hash to reject mismatches cheaply. So a slot becomes one `uint64_t`: the top `kTagBits` bits of a 64-bit hash, then the offset plus one in the low `kOffsetBits` bits, so that zero still means empty. I take the slot position from the tag's own low bits. Then `Grow` can re-place every word without reading any text or hashing again. The static_assert that twice `kMaxEntries` fits in the tag range is what lets this hold even at the largest index.

I also considered keeping a 32-bit hash beside a 32-bit index into a separate vector of offsets. That costs an extra array and an extra indirection on every probe, so the packed word seems better.

An entry never straddles a block, so every block becomes a `Block` that carries its own `used` count. The offset is then block number times `kBlockSize` plus the position in the block, and `EntryAt` decodes it with a shift and a mask. A block wastes at most one maximal entry at its end, which gives the bound `kMaxArenaBytes`. I assert that this bound stays under `kOffsetMask`, so no offset can overflow its field. That bound assumes the set never holds more than `kMaxEntries`. The test constructor currently stores whatever limit it is given, so I clamp it with `std::min`. Empty texts become a lone zero length byte and still get a nonzero slot word. `Probe` now takes the tag with the low bits clear and compares it before it compares any text.

For sorting, each item is a `SortItem` with a 64-bit key, probably the leading bytes of the text for quick comparison. Its `ref` holds the offset shifted left by eight, with the length in the low byte. A `SortedView` owns those items and builds each `string_view` on demand from `EntryAt(ref >> 8) + 1` and `ref & 0xFF`. A caller walking a huge set then never holds every view at once. The view borrows the set, which must outlive it and must not be cleared while it is in use. `Sorted()` can probably be built on the same ordering. The ordering itself goes in a private `ByteOrderSorter` class in the .cpp, which still needs writing. It must compare bytes as unsigned and descend past the key into long shared prefixes.

Tests need to pin down the awkward orderings against `std::sort` of `std::string`. That means thousands of texts sharing prefixes up to the full 255 bytes, tails containing NUL and bytes of 0x80 and above, texts that are prefixes of others, empty texts, and texts longer than 255 bytes that collapse onto their truncation. The total should exceed 65536 texts so that the large-range path of the sort runs. The test should also check `Contains` for every expected text. The existing limit tests should still raise error 214 at the smaller limit.